The speakers-in-every-format test builds its four segments in two steps: first text and timings, then a loop that patches each segment's speaker by row index. This is hard to read and keeps the fixture mutable. Each segment should state its text, timings and speaker in one place, in a constant list, with the rendered output unchanged.

Right now `speakersInEveryFormat` creates a mutable `Segments` from text, start and end only. It then loops over index/name pairs and assigns `segments[row].speaker`. The rows are 0 to 3 and the names are "Speaker 1", "Speaker 1", "Dr <Ann>", "Speaker 1". To see who speaks which line, a reader has to match indices by hand. The mutation also stops the list from being `const`, even though it is only read afterwards.

I'll write each segment as one full aggregate initialiser and declare the list `const`. Because aggregate initialisation fills members in declaration order, reaching `speaker` means spelling out the members in between. I'm passing 1, -1 and `{}` for them. I still need to check the struct to confirm these match what those members would hold by default, so the txt, srt and vtt renderings don't change. The expected strings stay as they are. The test should keep pinning down that consecutive identical speakers are grouped and that a name like "Dr <Ann>" is escaped or kept as each format needs. No other code needs to change.